Today, when an icon image can't be produced, the caller only gets an empty picture and has to guess the reason by checking whether the budget ran out. That is fragile. The icon library should report why a group has no picture (index out of range, no drawable image, or budget exhausted), so that callers such as the classic BMP export can act on the real reason.

In classicBytes, for a blank-capable BMP export, I call lib.image and then ask budget.exhausted() to tell a spent budget apart from a missing icon. A null image is drawn as a blank bitmap. That check is indirect: it depends on the budget's state after the call rather than on what image() itself decided. Since image() is becoming Expected<RgbaImage>, with NoSuchGroup, NoImage or BudgetExhausted as the error kind, I can branch on the error directly. Only BudgetExhausted aborts, and I pass on the returned error itself. Any other failure keeps the old behaviour of rendering an empty RgbaImage through value_or, so a missing or undecodable icon still gives a blank BMP.

The file-size spend after encoding stays as it is. exportBytes, currentIcon and the tests need the same adaptation. A test should check that an undecodable or missing icon still gives a blank BMP, and that a budget too small to decode gives BudgetExhausted.